The Deflexiones tab in the results window shows its table in a different way from the other result grids. You can't select cells and copy them with Ctrl+C as you can elsewhere. Once focus is inside that table, the keyboard can no longer move between the results tabs. The table should behave like the other result grids. Selection and Ctrl+C should copy the headings followed by the cells exactly as the report prints them. The cells should stay centred, and a failing span's "No cumple" should stay red. This keeps the results window consistent and lets the deflection figures be pasted elsewhere.

PaginaDeflexiones builds its table as a plain QTableWidget. It sets the column count and header labels from the empty TablaTexto's columns, hides the vertical header, turns off editing and stretches the sections. On each Muestra it fills the grid with QTableWidgetItems: every cell is centred, and when the text equals kNoCumple the cell gets a foreground of QColor(200, 0, 0). The other result grids go through VistaTablaResultados with a ModeloTablaResultados behind it, and that is where their selection and Ctrl+C copying come from. The deflections table gets none of that, so it behaves differently.

The fix is to use the same pair here rather than add copying to the QTableWidget, because copying it separately would mean writing a second clipboard format that could drift from the one in the other grids. The model needs column descriptors, so a small helper turns the title strings into ColumnaResultados entries with a name and an empty second member. Muestra turns each row of TablaDeflexiones(d) into a FilaResultados of QStrings and hands them over with Llena. When the deflections aren't computed, Vacia replaces setRowCount(0). The model's texts are the TablaTexto strings unchanged, so what the user copies matches what the report prints.

The base model probably doesn't know about centring or the red verdict, so I'll subclass it privately in this file. data() returns AlignCenter for TextAlignmentRole on every valid index, and returns the red colour for ForegroundRole when Texto(row, column) equals kNoCumple. Everything else goes to the base class. Comparing against the cell text is the same rule the old code used, so only a failing span's verdict turns red, whatever column it sits in. I can't say whether VistaTablaResultados hides the vertical header and stretches columns like the old setup did; that still needs a look.

The header has to change with the file. It forward-declares ModeloTablaResultados and VistaTablaResultados instead of QTableWidget, gains a modelo_ member, and Tabla() returns the view type. The model is parented to the page. The QTableWidget include goes away.

There is a keyboard catch. A grid takes Ctrl+Tab to move between cells, so once the table has focus the tab widget can't be reached that way. The results window should get Ctrl+PgDown and Ctrl+PgUp shortcuts with WidgetWithChildrenShortcut context that step through the tabs and wrap at the ends. That belongs in the window, not in this page.

The existing results test should switch to the model API. It checks one row, "No cumple" at column 7, and the red colour through ForegroundRole. It should also select all, press Ctrl+C, and compare the clipboard with the tab-separated headings, a newline, then the row from TablaDeflexiones joined by tabs. Finally it should press Ctrl+PgUp inside the table and check that the current tab becomes the Refuerzo page.